Today the in-process "nm -g" answer gives up on any thin Mach-O file whose header sets the flag saying the symbol table is out of sync with the dyld information, and those files get sent to the real tool. nm itself handles them. It adds the exports the table no longer lists, and it adds the names bound by the bind, lazy bind and weak bind tables that no symbol carries. The in-process answer should produce the same listing for these files. Where it cannot match nm exactly, it should still fall back to asking the real tool.

Right now appendSymbols checks the header flags before it does anything else. If kNlistOutOfSyncWithDyldInfo is set, it returns false immediately, which means "ask the real tool". The comment there only says that nm adds exported names. Every binary carrying this flag therefore pays for a process launch, even though the extra names come from tables we can read ourselves. The symbol table reader is being extended to keep the LC_DYLD_INFO tables as byte views, plus segment and section addresses, a base address and a library count. The export trie and bind opcodes get their own readers. That is enough to rebuild what nm adds.

I'll move the check so it runs after the normal symbol lines have been collected. When the flag is set, a helper computes the additions and they are appended before sorting. Name matters when deciding whether an export is missing, and so does address. An export counts as already listed only if some non-stab symbol has that name at the export's address plus the base address. Absolute exports get the letter 'A'. Every other export gets a letter from the section containing its address: T for __TEXT,__text, D for __DATA,__data, B for __DATA,__bss, and S for anything else. When no section contains the address, nm keeps the names of the last section it checked, so I reproduce that by falling back to the final section. __mh_execute_header is matched to __TEXT,__text directly. For stub-and-resolver exports, the address is the "other" value. The additions are gathered into a local vector of lines, which is why the Line struct moves out of appendSymbols. Their names are owned by a deque of strings, so each string_view stays valid as more names are added.

Bound names come next. I walk the regular, lazy and weak tables in that order. Weak bindings flagged as non-weak definitions are skipped. A name is added as 'U' at address 0 only if it isn't already known, either from the table or from an export added earlier. Keeping one unordered_set of known names takes care of that deduplication.

I chose to bail out rather than approximate in several cases, because this project's rule is to ask the real tool and not to guess. A re-export that is missing from the table would show up under its indirect name, which I'm not formatting, so I refuse it. Resolvers in 32-bit ARM files are refused as well; I'm not confident their addresses come out the same. Files with LC_DYLD_EXPORTS_TRIE or LC_DYLD_CHAINED_FIXUPS set hasNewerDyldInfo, and tools of different ages disagree on those. Any MachOError thrown by the table readers also causes a refusal. If the flag is set but there is no LC_DYLD_INFO at all, nm has nothing extra to read, so the additions are empty and the normal listing is still correct.

The sort-by-name step and the tie handling after it stay as they are. Added lines go through the same ordering as table symbols. If a tie between an added name and a table name turns out to be ordered differently by nm, that is probably worth checking later. The fuzz harness should also drive the new readers with both real and arbitrary bytes, so that malformed opcodes only ever surface as MachOError.

Tests should pin down several things. An export already in the table at the same address must not be added again. An export whose name matches a table symbol but whose address differs must be added. Check each letter, including the last-section fallback and the 'A' case. A bound name that is also exported must appear only once. Weak non-weak-definition bindings must be skipped. Re-exports, 32-bit ARM resolvers, newer dyld info and malformed tables must each produce a refusal. A flagged file without LC_DYLD_INFO should be listed exactly as a normal one.